The comments in the main window's class declaration name the source files where each group of members is implemented. Those file names are stale: they point to MainPages.cpp, MainMenus.cpp, SavestateCommands.cpp and ImageSync.cpp, which no longer match how the implementation is split. Update these pointers so readers can find where each method actually lives.

TfrmMain's private section groups its members under short comments that say which source file holds them. Window building (createPages, createVDPPages, createMenus and so on) points to MainPages.cpp and MainMenus.cpp. The commands loadFile, showError and writeSavestate point to SavestateCommands.cpp. The synchronisation helpers (reloadModel, refreshAll, storeHeldEdits) and the view-window group (viewMenuItemChosen, modelFromCurrentImage, showViewPicture) both point to ImageSync.cpp. The implementation files carry Vantor-prefixed names now, so these comments send a reader to files that probably no longer exist under those names.

The fix is comment-only. Window building maps to VantorMainPages.cpp and VantorMainMenus.cpp, commands to VantorMainCommands.cpp, and both sync and view groups to VantorMainSync.cpp. I keep the existing grouping and wording and change only the file names, since declarations and behaviour are unaffected. There is nothing to test. I still need to check that the files really exist under these names, that each listed method is defined where its comment claims, and whether other headers or documentation mention the old names.